Every file stream read and write should cost exactly one system call. Today a POSIX read keeps calling read until the count is filled or the file ends, so a short read at end of file takes an extra call. Every write first asks the OS for the current position. The stream must still refuse to grow a file past the 32-bit size limit.

Right now the POSIX Read loops until it has Count bytes, retrying on EINTR and stopping when read returns 0. So a read that comes up short at the end of the file always makes a second call just to see that 0. A regular file hands over everything asked for unless it ends first, or, for a pseudo-file, unless its page ends. One read is therefore enough. A short count already means the end has been reached. I'll make a single call, retry it only on EINTR, and return early when Count is 0. Write calls lseek(SEEK_CUR) on every call to check pos + Count against kMax32, which is an extra system call per write. The Windows Write does the same check with SetFilePointer.

I'll move the 32-bit check up into TFileStream. It will keep a cached FPosition, refresh it from GetPosition and Seek, advance it by the bytes each Read or Write moves, and reset it to -1 after a failed transfer. The write loop in the POSIX layer stays as it is. The test should count syscr and syscw from /proc/thread-self/io, with SetExactTransfer(false). Two writes should cost two calls. Three reads of 65536 over a file of 100040 bytes should return 65536, then the remainder, then 0, costing three calls. The test should skip when that accounting is not available.